The sound-server stream wrapper in the lumo namespace does not follow the rest of the codebase's style. Its opening braces for functions sit on the same line as the signature. Its early returns are packed onto one line with their condition. Its member pointer uses a trailing-underscore name rather than the project's prefix convention for fields. Please bring the class and its implementation in line with the house style so the file reads like its neighbours and diffs stay clean. Behaviour must not change: opening, writing, draining and closing should work exactly as they do now.

The wrapper holds one pa_simple pointer, named stream_. Open calls Close first. It rejects a non-positive sample rate or channel count, fills in an S16LE sample spec and buffer attributes, and stores the result of pa_simple_new. Write returns false when there is no stream and true for zero bytes; otherwise it returns whether pa_simple_write succeeded. Drain works the same way around pa_simple_drain. Close frees the stream and nulls the pointer, and the destructor calls Close. Nothing is broken. The problem is style: function braces are on the same line as the signature, guard clauses share a line with their return, and the field name doesn't match the capital-F prefix used for members elsewhere.

I'm renaming the field to FStream and reformatting every function so the brace opens on its own line and each guarded return gets its own line. The long pa_simple_new call gets wrapped after the assignment. I could leave the name alone and only reflow the braces, but that keeps the mismatch with the rest of the code. A project-wide rename would make this change noisy. So I limit it to this class.

The field is private, so the rename touches only the header declaration, the inline IsOpen in that header, and every use in this source file. Probably nothing outside reaches it, but I'll grep for stream_ in case a friend or test peeks in. All conditions, return values and call arguments stay identical. Existing tests should pass unchanged. Worth pinning down: Open rejects zero or negative rates and channels, Write and Drain return false before Open, and Close twice is harmless.